When a saved results workbook is reopened after someone has edited it in a spreadsheet program, the load goes wrong. If a remark or a signature is typed under the closing lines, or a blank row is inserted among the result rows, the loader treats the last three used rows as the closing lines no matter what they contain. Closing lines then end up read as locus rows, the CPI, probability and population lines are lost or taken from the wrong rows, and blank rows get counted. The closing lines should be recognised by their own texts. Anything typed below them should be ignored and reported to the operator with a note, blank rows should be skipped, and the rows and result lines should come back as they were saved.

At present loadResultsWorkbook calls lastLocusRow, which takes the sheet's last row minus kTrailingRows as the end of the table. It pushes that end further down only when one of those trailing rows names a locus and holds genotypes. Table row r is then read from sheet row r + 1. The result lines are taken only when leftOut is zero and lastRead equals lastRow - kTrailingRows. In that case the population line comes from the very last row, and the CPI and probability lines from the two rows above it. A typed note below the population line moves every one of those positions by one row: the CPI line is read as a table row, and resultLine looks at the wrong cells. A blank row inserted among the rows is still numbered as a row.

I will use tableRows in place of lastLocusRow. It returns a SheetTable holding the explicit list of sheet rows that make up the table, the sheet rows of each closing line it recognised (0 when a line was not found), and a count of the non-empty rows under those lines. The loader then takes the row count from layout.rows.size() and maps r to layout.rows[r - 1], so blank rows and rows below the closing lines are never read. The condition for reading result lines becomes leftOut == 0 && layout.closingLinesFound(). Each line is read only if its own row was found. This matters for a workbook saved with an empty probability line, where the row exists but its text carries no prefix. The other option would be to keep the fixed offsets and just trim empty trailing rows. That cannot cope with real text typed under the lines, and it leaves the blank-row problem inside the table untouched.

A sheet typed by hand has no recognised prefixes, so it still follows the old rule of the last three rows, through lastRowWithoutClosingLines. When rows are left out because the table exceeds the limit, the leftOut == 0 condition still drops the result lines, as before. The rows found after the closing lines get their own note, kRowsAfterClosingLinesNote followed by the count, placed next to the existing rows-left-out note. I also store leftOut and rowsAfterClosingLines on LoadedResults so callers can see both counts. The header change adds those fields to LoadedResults and declares the note constant; both still need to be checked.

Edge cases to keep in mind: a CPI line whose wording was edited, or that is empty, sitting above a recognised probability line. tableRows walks back over rows that hold only text in B to place it. Others are a blank row between the closing lines, and a sheet whose first recognised line is the population line. The genotype workbook reader probably used lastLocusRow as well, so it needs to move to tableRows in the same way.

The tests should cover four cases. A note under the population line should give the saved rows, lines and population plus a note with count 1. A blank row followed by a note and a signature should give count 2. A blank row inserted among the table rows should be skipped, with no note. A workbook saved without a probability line and then given a note should load with an empty probability line and count 1. In every case evaluateGenotypeWorkbook should evaluate the same rows as the results load.